Keyword queries that match on Temporal values currently build a mask covering every possible id and push it through the ordered-comparison path just to find exact matches. That costs work on every such lookup. Temporal keyword matches should go straight to the ids stored under that exact value, with no mask involved and the same results as today.

Today hash_lookup skips numbers and Ratio values. For a Temporal value it calls map->eq(v, Bitmap::full()), and for everything else it calls exact_lookup. Bitmap::full() builds a roaring bitmap spanning 0 to 2^32 - 1 every time it is called, and then eq applies it as a mask that filters nothing. I'll add a QueryMap::temporal_lookup that takes the TemporalValue, builds an included Bound on its key, reads the temporal trees, and calls query_range_all(k, k) on the tree selected by the tag. That returns the ids directly. Since full() then probably has no callers, I'll drop it from Bitmap and its header, after checking that nothing else uses it.

I'm choosing a dedicated lookup rather than making the mask optional in eq because eq is shared with masked queries, and this keeps the change narrow. A test should pin down that temporal keyword queries return the same ids as before for each tag. That includes values whose keys are equal but whose tags differ, which must not cross-match, and a key that has no stored entries, which should give an empty result.